Many test files each carry their own private copy of the helper that formats a page reference as a link tag ("<$XXXXXXXX>"), and some also copy a link-wrapping variant. These copies should be shared, so the tag format is defined in one place and cannot drift between tests.

This test file defines a local Tag(std::int32_t) in its anonymous namespace. It writes the reference into a 16-byte buffer with snprintf using "<$%08X>" after a cast to unsigned, so negative references come out as their 32-bit hex pattern. The same body appears in many other test files, and a LinkTo variant that wraps text with "<%>" is copied in two more. If the tag syntax ever changes, every copy has to be fixed by hand.

I'm moving both helpers into a shared test-support header under the testsupport namespace. Each file keeps its existing call sites and pulls the shared name in with a using-declaration in place of the local definition. Here that means including support/LinkTag.h and adding using testsupport::Tag. The shared Tag needs the same signature and byte-for-byte the same output, including how negative values format, so the tests that compare exported text against expected tags still pass unchanged.